When a project archive holds a model together with its visualization settings, the settings are not treated the way they are beside a file on disk. Only a "_vis.ini" entry with the exact name is looked for, so a "_vis.csv" beside a DXF, CSV or VRML model is ignored for that model. It may also be picked up as data of its own. On disk, the "_vis.ini" wins and the "_vis.csv" serves as a fallback. Archives should behave the same way, match names in any case, and keep each settings entry with its own model.

Today `SourceInterface::loadVisualizationFromArchive` builds one name, the model's path without suffix plus "_vis.ini", and hands it to `loadArchiveSettings`. There is no fallback to "_vis.csv" and no case-insensitive lookup. The on-disk path, `loadVisualizationFile`, already tries "_vis.ini" and then "_vis.csv" through `parseFirstSettingsFile`. That gives an archive model different styling from the same model opened from a folder. The archive reader also decides which entries belong to which model through `archiveCompanions`. The DXF, CSV, VRML, UCD and Zelvo interfaces do not declare the settings beside their entry as companions. A settings entry is therefore probably walked as an entry in its own right, which can mean a stray table model or a message to the user. How the reader treats such unclaimed entries still needs a look.

I want one source for the candidate names, so that disk and archive cannot drift apart again. I'll add a `visualizationNames` helper that returns the stem plus "_vis.ini" and the stem plus "_vis.csv", in that order. `loadVisualizationFile` will use it with the file name. The archive loader will walk the same list and call `setCurrentFile` with `QuaZip::csInsensitive`, taking the first hit. This keeps the disk rule that the ini wins even when it carries no layers, because the mere presence of the entry decides. I prefer this to probing both names inside `loadArchiveSettings`: it keeps that function single-purpose and makes the precedence visible in one place.

For grouping, each interface declares its companions. DXF, CSV and VRML models take their settings from either name, so they use a `visualizationEntries` helper. UCD and Zelvo keep their layers only in the data visualization file named by `DataPath::visualizationFileOf`, so they use a separate `dataVisualizationEntries`. Both go through a small `entriesNamed` that matches case-insensitively against the archive's names and returns the entries as spelled in the archive. A case-sensitive comparison would miss "HILL_VIS.CSV" and leave it as a stray entry again.

There are edge cases. A mesh with a "_vis.csv" beside it must not gain layers from it, and that entry should not turn into a table either. Settings whose model is absent from the archive should produce no model and no message. A genuine table whose name happens to end in "_vis.csv" and that has an ini of its own must still load as a table. I need to confirm that the reader's handling of entries nobody claims gives exactly these outcomes.

Besides the source interface, each interface header needs the `archiveCompanions` override with a short comment. The class that overrides `loadVisualizationFromArchive` also gets it, and so does the table interface whose `sourceFiles` already lists its visualization settings.

The test builds an archive with a DXF, the hill table with its ini, the settings entries under test, a UCD mesh and a small VRML scene. It then reads the archive and checks each model's path together with the names of its contour layers. It also checks that no modal text appears. The rows cover:
- a "_vis.csv" alone;
- the ini winning over the csv;
- an ini saved without layers still winning;
- an upper-case name;
- three models each getting their own settings;
- the mesh ignoring a "_vis.csv" with and without its ini;
- orphan settings;
- a table named like settings that carries its own ini.